Two EventGate tests need rows whose text is "r0", "r1", … instead of plain numbers. Today each builds a six-row model with the rows helper and then loops over the rows to overwrite every item's text by hand. That loop is duplicated boilerplate that hides what the tests are about. Test authors want a single way to ask for a model of named rows, so these tests read cleanly and new tests can do the same without copying the loop.

The rows helper builds a QStandardItemModel under the given parent with count rows, each labelled with its index as text. The reordering test, ARowsNewerReportReplacesItsOlderOneWhileRowsChangeTheirOrder, and the nested-deliveries test both call rows(&widget, 6) and then loop to call setText("r" + number) on every item. They need the prefix because their text lambdas read item text to track rows as they move or disappear. The cause of the duplication is simply that the helper has no way to say how rows are named.

I'll give rows a third parameter, a QString prefix that defaults to an empty QString, and build each label as prefix plus the row number. With an empty prefix the text is the same as today, so existing callers keep "0", "1", and so on and need no edits. I prefer this to a second helper or to keeping a setText loop in a shared fixture, because the loop only mirrors what construction already does. Both tests then call rows(&widget, 6, QStringLiteral("r")) and drop their loops. A short comment on the helper should note the two naming forms. No new test is needed, since these tests already depend on the exact labels. They should still pass with the same "r0"…"r5" texts, and the tests that use the default should still see plain numbers.